In the pf namespace, the roster check and the close-pairing entry points are declared in PascalCase, while nearby helpers such as participantsOf and clearMatches use camelCase. This mixing makes the API harder to read and search. The roster check and pairing close should follow the camelCase convention, with the behaviour left unchanged.

The header declares CheckRoster and ClosePairing with leading capitals, but helpers they rely on, such as participantsOf and clearMatches, are camelCase. I want these two public entry points to match. I'm renaming them to checkRoster and closePairing and keeping their signatures, so only the spelling changes. GeneratePairing stays as it is for now. The random generator it calls becomes generateRandomPairing, so that function's own declaration also has to change. GenerateSequential is left alone.

A bare rename breaks every caller, so I have to update the definitions in the implementation file, the call inside GeneratePairing, and the form handlers N8Click and C1Click. A project-wide search should catch any other call sites, since there may be more. Because the names change and the behaviour does not, a clean build and link is the main check. The existing tests should also be renamed and should still show that a refused roster returns the same error and that closing a pairing empties the matches.